Importing a pattern text bank, or loading one as a pattern bank file, should turn down any path that is not an ordinary file, such as a pipe, a device or a folder, and any file larger than a real bank could be. Today such a path can be read anyway, which can hang or swallow memory. A refused path must leave every pattern unchanged. A genuine bank padded with blanks up to 1 MiB must still load.

A real text bank is under 60 KB. Today, importPatternText and loadPatternBankFile will probably open whatever path they are given and read all of it. A FIFO blocks, /dev/zero never ends, and a huge file is pulled into memory before parsing can reject it. The other readers in this change, XmlFiles::readText, the preset and bank loaders, and the settings move, all get a regular-file check, and readText and the bank loader also get a size limit. The pattern text path should refuse the same kinds of path before reading a single byte, so it likely needs to go through the same check rather than a hand-rolled one. I still need to look at how those two entry points read the file today.

The limit needs care. Blank padding means a valid bank can be much larger than its content, so I set the boundary at exactly 1 MiB. A file of exactly 1024*1024 bytes must load, and one byte more must be refused. In the test I build both files from makeTextBank plus spaces and assert the padded file's size. I take the not-regular paths from NotRegularFiles::make and add the oversized file to them. For each path, both entry points must return false and everyPatternIsAsBefore must still hold. Loading the padded file must then succeed, with pattern 95 named "Pattern 95", so that whitespace padding cannot be mistaken for bloat.